The row-by-row polygon fill carries extra state between rows. For each chain it remembers the last row's crossing of its top edge, so that the next row's bottom crossing can reuse it. This makes the band-clipping step and the row routine harder to read and reason about. It also buys nothing, because the bottom of one row is the same number as the top of the row before. I want the cross-row state cut down to just where each chain's next band starts. Output must stay bit-for-bit the same, with no cracks between rows. The stale strip comment should be corrected too.

Today `band` takes a `chain_walk<K>&` holding four things: the start index `js`, the edge index of the last top crossing, the Y it was taken at, and the interpolated vertex `at`. When a chain edge straddles Y0, `band` checks whether that edge and Y match the stored crossing. If they do, it emits the cached vertex instead of calling `at_y(a, b, Y0)`. Whenever an edge straddles Y1, it computes `at_y(a, b, Y1)`, writes it to the output, and stores it in the walk. `fill` declares two of these walks, one per chain, and `fill_row` threads them through to `band`.

The cache exists so that adjacent rows share a bottom/top vertex exactly. Rows are numbered consecutively in `fill`'s loop. `fill_row` sets Y0 to `static_cast<float>(row)` and Y1 to `Y0 + 1.0f`. For integer rows in the range we deal with, `row + 1.0f` is exactly the float of `row + 1`, so this row's Y1 equals the next row's Y0 bit for bit. The edge endpoints `c[j-1]` and `c[j]` are the same array entries in both rows. If `at_y` is a pure function of its arguments, which I expect but should confirm when I look at its body, then recomputing gives the identical vertex. The cache only adds state, a comparison, and a per-chain `pvert<K>` copy.

I could keep the struct and just drop its unused fields. But then a one-field struct would stand in for a plain int, and the comment describing "the crossing's edge" would have to go anyway. Passing `int& js` says what the state really is: the last vertex below the band's bottom, advanced by the trailing `while` loop to the last one below Y1. So I replace `chain_walk` with an `int&` in `band` and `fill_row`. `fill` then initialises `jl` and `jr` to 0, which matches the old default `js = 0`. The loop body reduces to two symmetric `if`s emitting `at_y` at Y0 and at Y1. The vertex-in-band test and the early `break` above Y1 stay as they are.

There are edge cases to check. A vertex lying exactly on Y0 or Y1 is handled by the strict comparisons and the inclusive in-band test, and that does not change. A first row in `fill` that starts mid-polygon behaved the same before, since `edge` started at -1 and never matched. An edge spanning several rows crosses Y0 and Y1 in the same row, and both crossings come from fresh `at_y` calls. Previously the Y0 one could have been the cached value from the prior row's Y1 on that same edge, which should be the same result.

I also want to fix the `fill_row` comment. It claims the left boundary is falling, but both `lb` and `rb` come from `band` on rising chains. Its header should say that `jl`/`jr` are band start indices rather than talk about a left-to-right sweep. Other callers of `band` or `fill_row`, if any exist elsewhere, need a look to update their signatures.

A test should render polygons with long, shallow edges spanning many rows, and edges whose vertices sit exactly on integer Y. It should then check that per-pixel coverage summed across rows matches the polygon's area, with no seam at row boundaries. Ideally it also compares the output against the previous implementation's values exactly.